The quadrilateral-dominant mesher can finish with a mesh that is not conforming. With holes, a cut cell's convex split in generation types 0 and 1 can leave a node lying inside a neighbouring element's side. Type 4 can leave a region with a thin triangle over a hanging node, or a small uncovered sliver against the outline. The random-region tests tolerate this today by checking only outlines or allowing one free side. Every successful mesh should be conforming, with only convex elements of at most four nodes and no degenerate angles, because downstream solvers need a conforming mesh.

Today the random-regions test in this file carries exceptions for non-conformity. Each case has a `nonConformi` budget: -1 for types 0 and 1 with holes, meaning "not checked", and 1 for type 4 with holes. The comment gives the reasons. When a cell piece around a hole is concave, its convex split can put a node on a side that the neighbouring cell does not share. Type 4's clean-up can leave a triangle of three nearly collinear nodes over a hanging node. So `VerificaSuRegione` returning a positive count is tolerated, and in some cases not even looked at.

The root cause is that the split of one cell is never reconciled with its neighbours. Changing each split to agree with its neighbour would mean reworking the generation of every type. I prefer a single final pass over the finished mesh. For each element side it looks for nodes lying strictly inside that side, within a tolerance relative to the side length and `dim`, using a search of the nodes sorted by x. It inserts those nodes into the element's ring, then recuts the element into triangles and convex quadrilaterals. A second job is closing slivers: a triangle bounded by two free sides and a stretch of outline gets a new triangle. The pass returns how many elements it cut plus how many slivers it closed. `Execute` runs it after `ManipolaMesh` for every type except 2, so all callers benefit without changing anything.

Edge cases need care. A side of zero length must be skipped. Nodes at the side's ends, within tolerance, must not count as hanging. A side may carry several hanging nodes, which must be ordered along it. A triangle may have hanging nodes on two sides. The recut must keep every angle away from 0 and 180 and never produce concave or five-node elements. An already conforming mesh must come out unchanged, with the same node order in each element. Running the pass twice must be idempotent, so the second call returns 0.

In this test file I add `RendiConforme` cases built by hand with `AddElemento` on a rectangle. They cover one hanging node, two hanging nodes on one side, a triangle with two hanging nodes, a conforming grid, and a sliver against the bottom outline. For each case I pin down the returned count and, where it is deterministic, the element count. I also check that no free side lies off the outline, using a local `LatiLiberi` helper built on `PuntoLato` at the side midpoints, and that the total area equals the polygon area. Every element must have at most four nodes, be convex, and have angles strictly between 1 and 179 degrees. For the conforming case the node lists must be identical, and a second pass must return 0.

The random-regions test then loses its exception field entirely. Each successful run must have `VerificaSuRegione` equal to 0, and `RendiConforme` must find nothing left to do, which shows that `Execute` already applied it. The minimum success counts stay as they are: 45 for types 0 and 1 with holes, 0 for type 2, 25 and 40 for type 4, and 50 without holes. The comment becomes a simple statement that every successful mesh conforms.

Beyond the tests, the header declares the new method and a separate `ChiudiFessure` for slivers. The benchmark gains a counter of non-conforming successful meshes, checked against every outline of the region, so the result stays visible. I still need to check that the recut never moves nodes that other elements rely on. Inserting existing nodes only should guarantee that.